The `nc convert` and `nc plot` commands report success when they should not. If the conversion dump cannot be written, `convert` prints a bare "could not write" line and still exits successfully. The dump also goes into a different directory from the one the simulator button uses. If a plot run is cut off, `plot` saves the partial picture anyway. A failed image write gives no reason and can damage an existing file. Bad output paths are found only after all the work is done, and a FILE whose name starts with "-" cannot be given. Scripts need exit codes they can trust, with the reasons stated.

Today `loadAndConvert` runs `convertForSimulator` with a dump path. When that dump is not written, it only prints "qxrtool: could not write" with the path and then returns `outcome.ok()`, so `nc convert` exits with success and announces "dump in …" for a file that does not exist. `convertCommand` also builds the default dump path from `currentStartDirectory()`. The simulator button instead uses `session_.startDir`, so the tool and the program can disagree about where Test.TXT lives. I want the default to come from `context.session.startDir`, the same place the button writes to.

The real cause of the vague message is that `convertForSimulator` keeps only a boolean `dumpWritten` and throws away the `FileError` that `saveFile` returned. So the conversion outcome needs to carry that error as `dumpError`. Then the tool can print the reason through `fileErrorText` and `displayUtf8` in the session's language, and return false. Once the error is in the outcome, the main form can add the same reason to the program page. The run goes ahead there, because the simulator does not need the dump, but the operator should know it is missing.

In `plotCommand`, a run that does not finish currently prints "cut off after N steps" and then goes on to save the image. A plot of part of a run is not a plot of the program. So I print the step count together with the output name that was not written, and return `kExitFailed` before anything touches the disk. The save itself uses `QImage::save` straight onto the target path, which gives no reason when it fails. It could also leave a half-written file in place of an older good image. I would rather encode the PNG into a `QByteArray` through a `QBuffer` and hand the bytes to `saveFile`, which as I understand it writes the file whole. That way an encoding failure and a write failure get separate messages, and a write failure is explained with `fileErrorText`. The obvious alternative is checking `QImageWriter::errorString()`, but that would keep the partial-write problem and give messages in a different style from the rest of the tool.

Both commands only learn about an unusable output path after reading, converting and possibly running the whole program. A shared `refuseSaveTarget`, built on `checkSaveTarget` and living with `usageError` and `generationOf`, lets `runSimCommand` reject the dump path (when `--dump` is given) and the `-o` path up front. It probably catches cases like a path that is a directory, though exactly what `checkSaveTarget` tests still needs a look. The default dump path is not pre-checked, since the user did not choose it. The PLC receive command can use the same helper.

`parseOptions` treats any argument starting with "-" as an option, so a program file named like an option cannot be passed. I'll make "--" end option parsing and take every later argument as a positional. I'll do the same in the PLC and parameter commands so the tool behaves consistently. The existing rule that convert and plot take exactly one FILE still applies after "--".

Tests should pin down several things. `nc convert` must exit with failure and print the reason when the dump directory is unwritable. Without `--dump`, the dump must land in the session's start directory. `nc plot` must fail and leave no file when the step limit cuts the run off. An existing image must stay byte-identical when the write fails. An output path that is refused must fail before any conversion happens. And `nc convert -- -odd.nc` must read the file named "-odd.nc".